Serializing JSON to a string does extra work for medium-sized output. The text starts in the result's own buffer, but once that small first buffer is full, everything else goes into separate heap chunks. At the end, all of it is copied back into the result. So any text just past the first buffer pays for a second full copy, even though it could easily have been written in place. Texts up to about 2 MB should be written once, directly into the result. Only longer texts should still use the chunked path.

When `StringOut` runs out of room in its first buffer (`kFirstUnits`), it starts spilling into `m_chunks`. The first chunk is `kFirstChunkUnits` and each one doubles up to a limit. When output finishes, the body grows once to the total length and the chunks are copied behind it. That is a sensible trade for multi-megabyte texts. Regrowing a huge body would copy it at every step and touch fresh pages each time. For a text only modestly larger than the first buffer, though, the chunk path costs a full extra copy for nothing.

I want the body itself to absorb the early growth. While no chunk has been started and the body is still smaller than `kLargestChunkUnits`, I release the buffer at the used length. I then take it again at twice its capacity, or at `used + n` if a single write is larger than that, and rebase `pos` and `m_end`. Where the heap can extend in place, this costs nothing. Where it can't, the copy is still small, because it is bounded by the chunk limit. Once the body reaches that limit, or once chunks exist, the existing chunk path takes over unchanged. The body may overshoot the limit by one doubling, which is harmless. Because of the `m_chunks.Empty()` guard, growth never goes back to the body after chunking has begun, so the final assembly order stays correct.

The class comment needs rewording to describe this. Tests should compare output byte-for-byte for several cases: sizes just over `kFirstUnits`, across several doublings, exactly at and just above the chunk limit, and a single write larger than double the current capacity.